Windows in the runtime cannot accept files dropped from the desktop or a file manager, because the four shell drag-and-drop calls cannot be reached. A view window should register for drops, read the dropped file names and the drop point, and then release the drop.

The shell block of the X-macro list declares the shell functions we load dynamically. Today it ends with SHGetSpecialFolderPathA and lists only that and ShellExecuteA near it. There is no entry for DragAcceptFiles, DragQueryFileA, DragQueryPoint or DragFinish. The runtime view window is about to handle WM_DROPFILES and hand the HDROP to a new drop queue. That code needs to register the window for drops, count and read the file names, get the point, and free the handle. Each of those calls has to go through this list so the loader can resolve it with the rest of the shell functions.

I keep the same X(return, name, params) form and the exact Windows signatures. That is void for DragAcceptFiles and DragFinish, UINT for DragQueryFileA, and BOOL with LPPOINT for DragQueryPoint. SHGetSpecialFolderPathA is no longer the last entry, so its line needs a trailing continuation backslash. Otherwise the macro ends early and the new lines fall outside it. The only other place that needs a look is whatever expands this list, to confirm it handles void returns. A test should drop files onto a view window and check that the names and point arrive and that DragFinish runs.